Several forms each carry their own private copy of the same small appearance helpers: one that paints a widget's background with a solid colour, and one that builds a font from a family, point size and bold flag. The copies are identical in substance but differ in name, for example coloraSfondo versus colouring done by hand, and carattere versus arial. This makes the look of the screens harder to keep consistent and easy to let drift. The print-exercises form should use the project's shared appearance helpers like the other forms, without any visible change to its colours or fonts.

Right now this form defines, in its anonymous namespace, a coloraSfondo that sets QPalette::Window on the widget, applies the palette and turns on setAutoFillBackground(true). It also defines a carattere(famiglia, punti, grassetto) that returns a QFont with a point size and bold flag. coloraSfondo is used three times: on the form itself and on Frame1 with sfondoFinestra, and on m_fraNome with sfondoPannelloNome. FrmValutazione, FrmOperativo, FrmAttestato and the worksheet form each have the same kind of helpers, so I am consolidating them all on shell/aspetto.h rather than fixing one file at a time.

Here I include shell/aspetto.h and drop both local definitions. The three coloraSfondo calls become setBackgroundColour with the same arguments. I keep coloraTesto local, because it sets WindowText and Text, and only this file seems to need that pair. The etichetta helper still takes a QFont. The existing calls to carattere will now have to resolve to the shared header. I need to check that aspetto.h really exports a function with that name and the same (family, points, bold) order. The other forms use fontArial, so the shared set probably has both a generic and an Arial-specific builder.

Deleting the local copies, not just adding the include, matters. Leaving a same-named function in the anonymous namespace next to the header's declaration would give ambiguous calls or quietly shadow the shared version, which defeats the point. The one real behaviour risk is that the shared setBackgroundColour must still call setAutoFillBackground(true). Without it, plain QFrame and QWidget children such as Frame1 and m_fraNome would stop painting their colour and show the parent instead. I also need to confirm the shared font builder sets the point size with setPointSizeF, since some callers elsewhere pass fractional sizes like 20.25.

A test should create FrmStampaEsercizio and check three things. The form and Frame1 have autoFillBackground set and a Window palette colour of (255, 255, 128). The name panel has (255, 192, 255). The labels built through etichetta keep their expected family, point size and bold state. Similar checks on FrmAttestato and FrmValutazione would show that the shared helper behaves like the copies it replaces.